Printing and PDF export can only produce the project report today. Other documents should go to a printer or into a PDF file the same way, with the same folder checks, error messages and handling, without repeating that logic for each new document.

Right now SchreibePdf takes a Projekt and a decimal character and always calls Seite1Druck on the QPrinter it sets up. That ties the whole PDF path to the report. Around that call it checks the target (for example, whether the name is a directory), sets creator, document name and page setup, and reads back a temporary file, and nothing of that depends on the report. I want to split it: a new overload takes a std::function<bool(QPaintDevice&)> that does the drawing. The existing signature stays and just passes a lambda that calls Seite1Druck, so current callers keep working. I prefer this to a second copy of SchreibePdf for each document, which would let the file checks drift apart.

The drawing function's false result must still end in NichtSchreibbar(datei), just as a failed Seite1Druck does now. On the caller side, Pdf and Drucken take a Druckstueck, and Berichtsdruck builds the report's. That lambda keeps a reference to projekt, so the Druckstueck must not outlive the project. Tests should check that a report written through either overload still gives a complete PDF, and that a drawing function returning false produces the not-writable message.